When a tap on the main window opens a message box, the file dialog or a template dialog while the stylus is still down, the release goes to the box and the main window never learns that the stylus came up. After the box closes, the program still thinks the button is held and its drag carries on, and the window may keep the mouse capture. What I want is this: when the last box closes, any press the program received gets exactly one matching button-up at the latest pointer position, and no more than one, however many boxes follow.

Today MouseDown records the click, sets leftDown and posts WM_LBUTTONDOWN. The matching WM_LBUTTONUP only comes from TranslateInput's MouseUp case. While a modal loop runs, input goes through DiscardOrTranslate instead. There a MouseUp just clears leftDown and is dropped, and mouse moves and presses are dropped too. So a press that opened a box loses its release. Capture taken on the press is never let go either. Separately, DialogBoxParamA runs the headless or GTK dialog without a ModalScope, so template dialogs skip the discard-and-restore handling completely. I'll wrap that call in a ModalScope so all three kinds of box end in the same place.

I can't reuse leftDown to decide whether a release is owed, because the discard path already clears it when the real release arrives inside the box. Instead I'll track whether a press was actually posted and its release was not. That flag is set in MouseDown next to pressWindow and cleared in TranslateInput's MouseUp. I'll also record the client point of every mouse event, both in TranslateInput and in the discard path, so the synthetic release lands where the pointer last was, even if that event was thrown away. I'd rather not let the real release through during the box. The box owns that release, and passing it on would reopen the question of what else leaks past the box.

The release belongs in ModalScope's destructor, only when g_modalDepth drops to 0 and before focus goes back to the main window. That way nested boxes produce one release, at the very end. The new routine always lets go of capture if some window holds it. It then returns early unless a press is outstanding. Otherwise it clears the flag and leftDown, and posts WM_LBUTTONUP only if pressWindow is still a live window, since the box may have led to its destruction. Clearing the flag means a later box has nothing to release. The new function needs a declaration in the translate header, and the ModalScope header comment should describe the new behaviour.

The test should cover a message box, the file dialog and a template dialog. The template case should inject the mouse-up while the dialog is open. Each case starts from a delivered WM_LBUTTONDOWN at (9, 11) and expects exactly one WM_LBUTTONUP with lParam MAKELPARAM(9, 11) once the box ends. A second message box afterwards must post none.